Every TLS context (every update check) creates its socket BIO method with a freshly allocated BIO type index. The library hands out only a few such indices, so a long-running process eventually runs out and can no longer build the method. The process should keep working through any number of checks.

Right now TIdTLSConnection::MakeSocketMethod calls BIO_get_new_index() each time it builds a method. It ORs the result with BIO_TYPE_SOURCE_SINK and passes it to BIO_meth_new. The library's pool of new indices is small and is not returned when a method is freed. After enough contexts, BIO_get_new_index fails. The method then probably comes back null, and the context cannot create its socket BIO. The type number only labels our method. Every method we make has the same read and write callbacks, so one number for the whole process is enough. I keep it in a function-local static const int. That also makes its first use thread-safe.

I am not caching the whole BIO_METHOD in a static. Each context owns its BioMethodPtr today, and that ownership stays as it is. A test should build more contexts than the index pool holds and check that each one still gets a method and can connect.